Counter64 values whose first content byte has its top bit set (for example 0x80, or anything at or above 2^63) encode in a form that a standard BER reader takes as negative. Callers also cannot build a Counter64 themselves to send in a SetRequest, since one only comes from decoding. Both are wanted: correct non-negative encoding, and a way to make one from a number.

Today SnmpNumber64::setValue counts only the significant bytes, 1 to 8, so 0x80 goes out as a single 0x80 byte and 2^63 fills eight bytes with the sign bit set. I will add one byte, a leading 0x00, whenever the top bit of the first significant byte is set, giving 1 to 9 bytes. The 32-bit SnmpNumber has the same flaw: its unsigned rule only forces 4 bytes at or above 0xFF800000, so values at or above 0x80000000 still look negative. It gets the same treatment through a separate unsigned length helper, kept apart from the signed one. Whether encode and read handle a 9-byte content correctly still needs a look.

Decoding currently happens only in a constructor that takes a cursor. To let a class also be built from a value, I am moving decoding into a read() method that starts with SnmpValue::readLength, which clears the cached text and the length. Each read() also clears its own state, such as value_ for SnmpNumber64, so it can decode again into an existing object. Counter64, Counter and Gauge each get a constructor that takes a value. Tests should check lengths: 0 and 0x7F give 1 byte, 0x80 gives 2, UINT64_MAX gives 9. They should also check that an encode-then-read round trip returns the value, and that a second read() into the same object drops the old value and text.